When the program identifies a printer, it waits out the whole reply time-out even when the printer has already sent a complete answer. During that wait the device read blocks, so the user interface freezes and closing the program has to wait. The identify should end as soon as the answer is whole, whether it comes in the model-and-version form or the boot form. The window should stay responsive while it waits, and the wait should stop at once when the program closes.

Right now ReadDevice makes one device_.ReadSome call for up to kDeviceReadWaitMs, or a one-byte read with kReplyModeReadWaitMs in COM reply mode. Nothing else runs during that call, and it ignores a shutdown. The writes already serve the UI while they wait, but reads do not, so an identify that waits for its answer holds the interface for each read. I will add a ServeReads flag on TCom that the printer code sets for a scope. When the flag is set, ReadDevice goes through ReadDeviceServed. It cuts the same wait into slices of 25 ms and calls ServeWhileWaiting between them. Each slice is shortened to whatever time is left, and negative time becomes zero. It returns as soon as data arrives, on a hang-up, or once the deadline is inside the last slice. It also returns nothing if LinkShuttingDown() becomes true, if serving fails, or if the device gets closed during serving.

I keep the COM reply-mode branch first so it behaves as before. I use a scoped flag rather than serving on every read, so callers that don't expect UI reentry are not affected. Tests should cover when the answer counts as complete, that feeding the reply in pieces gives the same result, and that an identify against simulated TCP and USB printers ends well before a long time-out.